The check that a section's concrete fibers plausibly tile their section misjudges coarse meshes. When a mesh uses a few long, thin cells, the concrete looks narrower than the real section. Valid models then get flagged, either because the fiber area seems not to fit the section's outline or because the steel bars seem to sit outside the concrete. At the same time, one fiber with a wildly oversized area can stretch the outline until it fits itself, so a real error goes unreported. I want coarse but valid meshes to pass, and a single outsized fiber to still be caught as lying outside its section.

Today `sectionProblem` builds a `Figure` from all concrete fibers with `addAll` and compares the summed area `concrete.a` against `concrete.width() * concrete.height()`. It reports `OutsideSection` when the area is above `kMostCover` times that box or below `kLeastCover` times it. It then lets bars stand `kBarMargin` (0.1) of the larger side outside the concrete. As I read the new comment, the figure's extent probably treats each fiber as a square of side root-area. For long cells that underestimates the real extent, so the box comes out too narrow. The same square model lets one huge fiber inflate the box to match its own area, which hides the error the check is meant to catch.

I want the box to come from something a single fiber cannot dominate. So I take the span of the fiber centres in x and y and widen each by a typical fiber's side. That side is the square root of the median area, found with `nth_element`, and not the largest or the mean, both of which an outlier could drag. I keep the same `kMostCover`/`kLeastCover` bounds and the same `OutsideSection` finding. I put this in a small helper, `tilingProblem`, that reports section 0, and the caller stamps `p->section = number`. The bar margin still uses the `Figure`'s width and height, so I raise `kBarMargin` to 0.5 to absorb the narrowing there too. That is looser, but bars well outside should still fail.

On edge cases: a single fiber has zero span and its own side, so the box equals its area and it passes. With an even count, `nth_element` picks the upper of the two middle values, which is fine for a typical size. A negative area would make the square root misbehave. `fiberValueProblem` probably rejects such values earlier, and I still need to confirm it runs first.

Tests should pin down three things. A coarse rectangular mesh of long cells, with bars near its edge, raises no finding. The same mesh with one fiber given a huge area raises `OutsideSection` for the right section number. A mesh whose total area is far below its centre span still fails on the low bound.